The view's hole-spacing check is named DrawDistanceCheck, while its model header is now called too_close instead of hole_check. The two names no longer match, which makes the code harder to follow. The member should be renamed to match, with no change in behaviour.

Today Paint calls DrawDistanceCheck when m_song.distanceCheckMode is set and 0 otherwise. The count it gets back goes through PaneNumber into kPaneDistanceCheck. The method shades notes that follow their row's previous note too closely and returns how many there are. The header now includes model/too_close.h in place of model/hole_check.h, so the view's method should carry the same name as the model. I will rename it to DrawTooClose in both the declaration and the definition. I am keeping the distanceCheckMode flag and the kPaneDistanceCheck pane constant as they are, because they are song state and UI identifiers. Renaming them would reach well beyond this view for no gain.

Nothing else in Paint changes. The call order and the zero used when the mode is off both stay. Other callers of the old name, if any, still need a look. A test only needs to confirm that the pane count and shading are unchanged with the mode on and off.